The music is mixed and synthesized at 22050 samples a second, so everything above about 11 kHz is lost. The song's high bells and the air of its hi-hats sound dull. The mix and the synthesizer should run at CD rate, and the effects must keep their pitch and length.

Today MixLevels::kSampleRate is 22050. Its comment says that one constant is both the rate the effects are made at and the rate the synthesizer renders at, and that the lower rate halves the work with nothing lost from the General MIDI soundfont. That was reasonable for the old song. The new, longer arrangement puts bells and hi-hats above 11 kHz, though, and a 22050 rate cannot carry those. I am raising kSampleRate to 44100 and keeping the effects at their own 22050. I am not re-making the effects at 44100, because each output already plays a buffer at its own rate. SDL converts the effects to the stream's rate, and the browser plays a buffer at the rate it was made at. Pitch and length should therefore hold. I rewrite the comment so it no longer ties the effects to this constant.

Anything that used kSampleRate to mean the effects' rate now has to name 22050 itself, and I still need to check every place that does. The synthesizer tests and the benchmark should take their rate from MixLevels so they follow it. The desktop audio test can state 44100 for the stream outright. Its decode test should check that waves at 44100, 22050 and 11025 all come out at the stream's rate, two channels, with the length kept.